The 64-bit decimal parser that reads the stored master-address timestamp lives in the lobby worker, so this fuzz harness has to pull in LobbyWorker just to exercise a string-to-number routine. Make it a general text utility, next to the other number parsers, so the fuzzer and other callers depend only on text code.

Today parseStoredSeconds is declared in LobbyWorker.h and defined in its source. It skips spaces and tabs, takes an optional sign, then accumulates decimal digits, clamping the magnitude at the int64 maximum before negating, so both ends stay at ±(2^63−1). The round-trip fuzzer includes app/LobbyWorker.h only for that function, which ties a pure text check to the worker. The parser has nothing lobby-specific about it. It belongs beside tStringToInt and tStringToUnsigned in the text utilities, under a matching name, tStringToInt64.

I move the body unchanged, along with a reworded header comment and the limits include. findAddress calls the new name. The table test moves from the LobbyWorker tests to the TextUtils tests with the same cases: blanks, trailing junk, an empty string, 2^32, and overlong positive and negative inputs. The fuzzer then includes core/TextUtils.h instead of the worker header and keeps checking that formatting the result and parsing it again gives the same value.